The JSON summary reports masses only in pound-mass. It does not say which solver produced the report, and it does not carry the subject's name. Anyone reading records from mixed solvers, or from models in SI units, has to guess the source and convert by hand. The JSON should carry the solver, the model's mass unit, a mass in kilograms beside every pound-mass figure (totals, each direction, and the base) and the subject's name. The CSV should carry the same fields, and existing fields and columns should keep their meaning.

The JSON writer puts out mass_lbm at three levels: each direction inside the direction writer, the baseline block, and the top-level record. When figures is false, the top-level record already writes NaN for the number fields through number(). The record says nothing about which solver wrote the report or what mass unit the model uses. The subject's name is also absent, although reason is already written as null when empty and escaped through readable_utf8 otherwise.

I put mass_kg directly after each mass_lbm, so readers that look up keys find the new value next to the old one and nothing already there changes. The top-level solver and mass_unit follow the figures gate, the same way modes and mass_lbm do. When no figures exist they are null, and mass_unit is also null when the Survey's unit string is empty. That is the case when the report does not state its units and no --units choice is given. A MYSTRAN run without a units choice should then show null for both mass_kg and mass_unit, so the kg value probably has to be NaN in that case too, which number() should render as null. That needs checking in the survey code. The name is written the way reason is: null when empty, otherwise readable_utf8. The baseline block writes its solver as well, since a base may come from a different run. Survey and the baseline data need solver, mass_kg and mass_unit fields, and I still need to check where those get filled. The direction struct needs mass_kg too.

The CSV gets matching columns, appended at the end so positional readers keep working, and the existing CSV tests need their positions shifted. The tests should pin down null kg and unit for MYSTRAN without units, the "t" and "kg" units under --units, the kg to lbm ratio, and the solver name.